Importing a delimited text file with very many lines builds a record-sized entry for every line before anything checks the count. A file of a million lines of bare commas becomes a million records. Such a file should be refused up front, the way a file with too many columns already is, with an alert that gives the file's line count and the limit. A file exactly at the limit should still reach the mapping sheet.

Today DelimitedTextSplitter::split first counts fields with countFields. It stops early only when counts.columns exceeds maxColumns, recording the width with setColumns. Every other text is reserved and built in full, however many entries it has. The import manager then checks only columns() against kMaxColumns. A huge line count is discovered late, after the table and probably the records exist, or never. The counts are already there before building, so the cheapest fix is a second bound. I'll add a maxEntries parameter that defaults to the qsizetype maximum so existing callers keep their behaviour. I'll refuse when counts.entries exceeds it, storing that count on ImportTable as entriesInText. That getter should return the larger of size() and the stored value, so built tables need no extra bookkeeping. The manager passes kMaxImportedRecords and, after the columns check, refuses with a tooManyLinesReason message naming the count.

The splitter test should cover every format, Detect included. A quoted field spanning two lines must count as one entry, and empty lines as none. Over the limit, the table must be empty, report the right entriesInText, and hold no bytes. At exactly the limit, everything must be built. The manager test should confirm the alert's text and that nothing is mapped or imported.